The C API tests treat code type 8 as an out-of-range value that must be refused. The library now takes two new 2D types, GS1 QR Code and GS1 DataMatrix, so 8 may be a real type. The out-of-range probe has to move past the new types, or the test no longer checks refusal.

Today the "type out of range" case casts 8 to strimlo_type and expects STRIMLO_ERROR_ARGUMENT with the message "unknown code type 8". The code type enumeration is gaining two matrix types, kGS1QR and kGS1DataMatrix. Other code already branches on isMatrixType and names files with "-qr" or "-datamatrix". So 8 probably now falls inside the valid range. The row would either fail or quietly test the wrong thing. The symbol-file tests' "unknown code type" row uses 10 for the same reason, and I want both places to agree.

I'll use 10 and change the expected message to "unknown code type 10" to match. The negative-type case at -1 stays as it is, since it still tests the low end. I should check the enum's final values so that 10 really is the first unused code rather than a guess. If a future type takes 10, this test should fail loudly instead of drifting. A separate test that sets a 2D type through the C API would also be worth adding.